Two of the USB tests can pass without proving what they claim. The external-flash read rows hand the read a buffer that already holds the expected bytes, so a read that writes nothing into it still looks right. The serial-text test also checks a text "as a caller might hold it", with a trailing zero the descriptor never yields, and checks the after-restart bootloader wait alongside the mode. That test should only cover what descriptor 3 gives and what mode that text names. Tests should fail when reading is broken and should describe real inputs.

The percent-reporting test for the external-flash commands builds `data` with `distinctBytes(length, 7)` and then makes `buffer` a copy of it for every row. For a write that is fine, because the buffer is the source. For a read the buffer is the destination, and the test probably compares it against `data` afterwards. If a read delivered nothing into the caller's memory, the buffer would still equal `data` and the comparison would pass. The percent checks would still run, but the bytes themselves would go unchecked.

So for rows whose `command` ends with "read" I start the buffer from something `data` cannot contain. A fill of 0xEE over `length` bytes does that, and only bytes the read actually writes can turn it into `data`. Write rows keep `buffer = data` unchanged. I key this on the command name because the test already fetches `command`. Adding another column just to say "this is a read" would repeat what the name says. A short comment on the `data` line records that reads start from other bytes, so the 0xEE is not mistaken for part of the expected content.

The serial test carries more than it needs. Besides `descriptor` and `serial`, it has an `uncut` column for "the text as a caller might hold it", a `mode` column, and a `bootloader` column compared against `BoardSerial::isBackInBootloader`. Only one row fills `uncut`: the nine digits followed by a zero. There `serialFromStringDescriptor` already stops at the zero, and `BoardSerial::reported` gives "264900001". The test then feeds the uncut ten-byte text to `BoardSerial::mode` and expects Unknown. That checks a string nothing in the descriptor path produces, and it makes the row claim a zero turns the board's mode unknown. What a board actually reports in that case is nine digits, which is Application.

I drop `uncut` and `bootloader` and check `BoardSerial::mode` on `serial`, the text the descriptor really yields. The zero row is renamed "nine digits and a zero" and expects Application. The other rows keep their descriptors, serials and modes: the length byte cutting, the zero low byte cutting, the odd length, nine digits, nine digits with 'b', and nine digits with 'x'. The `none` placeholder goes away with the column. The comment above the data loses the clause about the wait after a restart, since this test no longer speaks to it.

Removing the `isBackInBootloader` comparison means that function is no longer checked here. I still need to look at whether it stays in the code and, if it does, whether another test pins down its handling of a bootloader serial, including a trailing zero. I should not silently lose that coverage. The edge cases this test keeps are the ones the descriptor parser meets: an odd length, a length shorter than the units, and a zero low byte inside the text.

This fits the neighbouring test work. Those tests stop carrying enum values in data columns, stop reusing shared files between runs, and move the external-flash read check to where a short read is visible. The intent throughout is that each test feeds the real input, starts from state the code under test must overwrite, and fails when that code does nothing. For the read rows, a test should pin down that every byte of `buffer` equals `data` only because the read put it there. For the serial rows, it should pin down the reported text and the mode that text names.